WorkbookRow::PutInOrder and WorkbookRows::PutInOrder each carry their own copy of the same logic. Each one orders (position, item) pairs by position with a stable sort, then walks the pairs and merges entries that share a position. The two copies differ only in how a repeated entry is merged. Having the sort-and-deduplicate step written out twice makes the code harder to read and invites the two copies to drift apart. I want the step expressed once and reused, with the current behaviour unchanged. A repeated cell still replaces the earlier one, and a repeated row still adds its cells to the first row in the order they were placed.

Today both PutInOrder methods follow the same steps. They stable-sort a vector of pair<int, T> by the int. They build a `kept` vector, reserved to the input size. For each held pair, they either push it or, when its position equals kept.back().first, merge it into kept.back(). Then they swap `kept` back into the member. Only the merge differs. For cells, the later cell is move-assigned over the earlier one, so the last placed cell stands. For rows, the later row's Cells() are walked and each is passed to Place on the first row, so the cells gather in order. The rows version also writes the merge test the other way round, as empty or positions differ then push and continue, but it means the same thing.

The natural factoring is a small template local to the file. It is generic over the item type and a fold callable. It does the stable sort, builds `kept`, calls fold(first, later) when positions repeat, and swaps. I prefer passing a callable to other options such as a virtual hook or a flag for "replace vs merge". The row merge needs real work, and a lambda keeps each method's policy next to its comment. The stable sort must stay stable. Both policies depend on items at one position keeping their arrival order. For cells that decides which one wins, and for rows it decides the order of the Place calls. Items are moved into `kept` exactly as before. The fold gets a mutable reference to the first item and a reference to the later one. The cell lambda moves from the later cell, and the row lambda only reads it through const.

For edge cases: an empty vector yields an empty result, and a single position with many items collapses to one entry. In the row case, Place on the first row may leave it unordered again. That already happens now, and the loop that follows over m_held presumably orders each row, so the sequence of events is the same. The template has to appear before both methods, and <algorithm> still needs to be included for std::stable_sort.

Tests should pin down three things. When two cells are placed in one column, the later value remains. When a row index is met twice, its cells are combined, with column collisions resolved toward the later placement. Both rows and cells come out ascending, with no duplicate positions.